Tests that script message boxes cannot imitate what a person does while a message is on screen, such as removing a file or unplugging a disk before answering. Without that, the code paths that re-check state after a prompt cannot be tested. A test needs a way to run its own step at the moment the next message appears.

Today MessageScript only queues answers for questions and results for input prompts. When ShowMessage sees an active script, it records the message and pops an answer, and nothing else happens between the message going up and being answered. A test that wants the world to change "while the dialog is open" has no hook for it. I'm adding a third queue of plain callbacks beside answers_ and inputs_, filled through a public `meanwhile` method. ShowMessage takes the first callback, if there is one, and runs it before it works out the result. Like answers, each callback applies to one message in order, so several steps can be lined up.

Running the callback before the answer is chosen is deliberate. It matches a person acting and then clicking. The header needs <functional>. I should check whether AskInput should also run a pending callback. A test should show that a queued action runs exactly once, on the next message and not on later ones, and that a message with an empty queue behaves as it does now.